Today a -F fill in the conversion mode can make the output as large as it likes. A gap of hundreds of megabytes between two records is written out without a word. I want a fill above a set limit refused, with a message that gives the fill's size in bytes. A user who really wants that fill can ask for it with "-F<BYTE>:large". The check matters because a stray high address quietly produces an enormous file.

The converter already caps .bin images with BinLimit. Nothing caps the bytes that -F adds, and in hex or S-record output a fill can grow without bound. I add a FillLimit beside BinLimit, also 256 MiB, and a fill_large flag on ImageRuns that the ":large" suffix sets. The limit counts only the filled bytes, not the image span. A span limit would reject large real data, which is not the user's mistake. A running count of bytes written by the fill, Filled, seems the natural measure. It should fail as soon as the count passes the limit, and the error should probably name the total the fill would write.

The test has to pin down the boundary exactly. Two one-byte records at 0x00 and 0x14 leave 19 bytes of fill. With the limit at 18 the conversion fails, reports "the fill would write 19 bytes" and leaves no output file. With the limit at 19 it succeeds. With "ff:large" it succeeds even at 18. The test saves and restores FillLimit and clears OptionTable, so that other tests are not affected. Option parsing for the suffix and the usage text still need a look.